The helper that starts a single-colour code-built mesh is named with the British spelling, OneColourMesh. The rest of the codebase probably uses "Color". The class and its header should use the same spelling so names are predictable and includes do not trip people up.

Effect26::buildCloth starts its cloth from OneColourMesh::create(1.0f, 1.0f, 1.0f) and pulls in effects/common/OneColourMesh.h. Effect1, Effect4, Effect15, Effect18 and Effect25 use the helper the same way. The helper does one thing: it makes a Mesh with one two-sided material and one colour that every triangle names as colour 0. Its name is the only part spelled "Colour", while this file's calls already read getTextureVertexSet, setTextureSetCount and so on, so the helper is the outlier. I could keep an alias under the old name, but there are no outside users, so a clean rename is simpler and leaves one name to search for.

The rename has to cover several places at once: the header and source files move to OneColorMesh, the class and the definition of create change with them, and every include and call site changes. Behaviour stays the same. The arguments and what each effect does with the mesh afterwards are untouched. The test is simply that everything builds with no leftover OneColourMesh references. I still need to check the build files for the moved source path. The comment's own use of "colour" is prose and can stay.